The record-file tests build and run only on Unix. They include POSIX headers unconditionally and depend on mkfifo, geteuid, file permission bits, umask and QFile::link, so the test program does not compile for Windows and cannot run there, not even under Wine. The goal is a record-file test suite that builds and runs on Windows as well. It should also check Windows-specific behaviour: a record file marked hidden or system is neither read nor replaced. Where Wine cannot create symbolic links, the tests that need them should skip with a clear message instead of failing.

Right now the test file includes fcntl.h, sys/resource.h, sys/stat.h and unistd.h at the top with no condition. Several slots call geteuid, set an rlimit to make a write fail part way, change a folder to read-only, check permission bits and the umask, or use the other-user fixture. Those fail at compile time on Windows. On Windows they would also test nothing meaningful, because a file's rights there are its access lists, which Wine does not keep. I'll include QtGlobal first so Q_OS_UNIX and Q_OS_WIN are defined, put the POSIX headers under Q_OS_UNIX, include windows.h under Q_OS_WIN, and wrap both the slot declarations and the bodies of the Unix-only tests in Q_OS_UNIX. That way moc and the compiler agree on which slots exist. The affected tests are failedWriteMidwayKeepsOldBytes, readOnlyFolderRefusesWrite, unreadableFileReadsNothing, newFileKeepsTheUsualPermissions, anotherUsersRecordIsLeftAlone and staleTemporaryFilesRemoved.

Symbolic links are the harder case. QFile::link on Windows makes a .lnk shortcut, not a symlink, so the dangling-link and linkIsNeverFollowed cases would test the wrong thing. The fixtures gain makeLink. On Windows it calls CreateSymbolicLinkW with the unprivileged flag and then checks for the reparse-point attribute, so it reports whether a real link exists. Every place that currently uses QVERIFY(QFile::link(...)) should call it and QSKIP with a message about Wine when it returns false. A plain failure would be wrong, because a system that cannot make links is not a bug in the record code.

I'd rather add coverage than only remove it. The nothingToRead and writeFails comments on Windows claim that the lookup deciding whether a record exists finds ordinary files only, and that a record the game does not read is not replaced by one it never saw. I'll add "hidden" and "system" rows to both data functions. The rows write a valid-looking record and then mark it with a small local helper, markFile, which ORs FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM into the current attributes. readRecordFile must return nothing, and writeRecordFile must fail and leave the old bytes in place. The production read and write paths probably still need checking to confirm they reject such files. These tests are there to pin that behaviour down.

writeFails had several checks that depended on the read-only kind. I'll fold read-only, hidden and system into one keepsOld flag, and use it both for comparing the old contents and for the expected count of files left in Files. The file count is the edge case. The entryList filter is QDir::Files | QDir::Hidden, which on Windows skips files with the system attribute. The surviving system-marked Record.dat would not be counted, and a leftover temporary file could slip by the same way. Adding QDir::System makes the count include them, so the expectation of exactly one file (or zero) holds on both platforms.

The "missing", "folder" and "dangling" rows stay common to both platforms. The dangling row now goes through makeLink, so on Windows it either tests a real dangling symlink or skips.

The other test files get the same guards. The bounded-read test moves its link checks after the pipe and device checks so that a skip does not hide them, and the hostile-files test reads peak memory through psapi. Those changes follow the same pattern as this file.